When a MySQL result value does not fit its column type (a word in a number column, an out-of-range integer, the zero date), the reader turns it into NULL without saying so. Such values should be counted per column, with one line reported for each column that has any. The fuzzer should check that every counted value really is a NULL cell.

The fuzz target already decodes arbitrary bytes into cell columns. For each column it checks that the finished column passes check() and has one value per appended cell. CellColumn is gaining a misfits() count, reset by finish(), of non-NULL texts that were read as NULL because they did not fit. A per-column report built on that count is only honest if every value it counts is actually a NULL cell in the finished column. So I read misfits() before finish(), since finish() zeroes it. After finish() I count the rows where is_valid is false and trap if misfits exceeds that count.

The check has to be "at most" and not equality, because SQL NULL cells (the lone 0x01) are NULL without being misfits. I also update the header comment to state the new invariant. The unit test in the other file probably pins down the printed lines and the validity pattern. The fuzzer's job is the general bound.